Converting UTF-8 to UTF-16 with utf8_to_utf16 decodes every sequence one at a time, so large well-formed text converts slowly. It should run at the fast path's speed while still giving one U+FFFD per maximal ill-formed part. Callers that stream text should also be able to append the result to an existing string instead of getting a fresh one.

Today utf8_to_utf16 reserves the output and loops over read_utf8_sequence, appending each code point or a replacement. Meanwhile the text decoder has a private append_fast_run that feeds utf8_run_to_utf16 through a 4096-unit stack buffer. The stream decoder has its own convert, which resizes the output to one unit per byte and handles ill-formed sequences through a temporary string, and its finish builds a new string only to append it. I'll move the buffered helper into the fast transcoding module as append_utf8_run. Then I'll write an appending form of utf8_to_utf16, append_utf8_as_utf16, that alternates a fast run with one slow sequence, and have the stream decoder use it while the text decoder calls append_utf8_run. The buffer grows the string only by what it actually receives, instead of oversizing it to the byte count the way convert does.

The loop must stop once a run reaches the end, before it tries to read a sequence. A run can stop at a NUL, at bad bytes, or at a sequence cut by the end, and the slow step handles each of these. The replacement rule must stay the same. A test should put ill-formed bytes after runs longer than the 4096 chunk, including a truncated sequence and a trailing bad byte.